The app has no way to open a diagnosis screen, because nothing is registered under a "/diagnosis" route. Navigating there should open the diagnosis view and wire up its controller, the same way backup, console, general and theme pages already open.

installAppRoutes registers each page with AppPages::add. Each entry takes a path string, a factory that returns Screens::page for a QML view under a module folder, and a binding callback that sets up controllers in the ControllerRegistry. The theme route, for example, passes an inline lambda that calls lazyPut<ThemeController>. There is no diagnosis entry, so the "diagnosis/DiagnosisView" page can't be reached through routing. I'll add a "/diagnosis" route that points at that view. For the binding I'll pass &DiagnosisBinding::bind instead of an inline lambda. That keeps the diagnosis module in charge of which controllers it registers, which probably means more than one controller or some dependencies. I also need to include diagnosis_controller.h.

Several things still need checking. DiagnosisBinding::bind has to exist, be static, and match the binding callback signature that takes a ControllerRegistry&. The DiagnosisView QML file has to be registered where Screens::page looks up views. The diagnosis sources have to be in the build. A test should navigate to "/diagnosis" and confirm that the view loads and the diagnosis controller can be resolved from the registry.